The tool programs start the real Debian tool with their own spawning code. That code stops the tool only when the wrapper gets a polite signal, so if the wrapper is killed outright, the real tool can keep running. Its error messages also get mixed into output that the tool programs parse. The real tool should die with the wrapper in every case, and a caller should be able to get only the tool's standard output. A caller parsing that output needs to know it cannot be forged by text such as a file name in an error message.

Today RunTool keeps its own spawn path. It makes a pipe, uses posix_spawn file actions to send standard output and standard error into that pipe, and reads stdin from inputFd or /dev/null. A global runningChild plus a ForwardSignal handler kills the real tool when this process receives a catchable signal. Nothing covers SIGKILL of the wrapper. FindRealTool also has its own PATH walk. The platform layer's ChildProcess now takes a ChildSpec, which gives its own process group, PR_SET_PDEATHSIG with SIGKILL, extra environment, inputFd and discardErrors, and platform::FindProgram can skip a folder. So I'd rather route the tools through that than harden a second copy of the same spawning code. Extra environment, stdin and stderr handling are all "how to run" settings, so I'm grouping them into a RunOptions struct in this header instead of adding more trailing parameters. That makes every RunTool caller change. The inputFd rule stays the same: the fd is handed to the child and closed here. FindRealTool keeps its /usr/bin and /bin fallback and skips our own folder there too.

One edge case is that the death signal follows the starting thread. RunTool must therefore run on a thread that waits for the tool, and that comment belongs in the header. Tests should check that the real tool dies when the wrapper is SIGKILLed, and that with discardErrors set, stderr text such as a crafted file name never shows up in the collected output. They should also check that the wrapper's own folder is never picked, even through /usr/bin.